The strict lint stays silent when an XML declaration names an encoding that contradicts the document's first bytes. Examples are a UTF-16 byte-order mark with `encoding="ISO-8859-1"`, or a UTF-8 BOM with `encoding="UTF-16"`. The reader quietly keeps the mark's encoding, so strict mode should report the conflict.

Today `FindWellFormednessViolations` receives only the converted text. That text is UTF-8, has its line ends folded and has no BOM. By the time the scan looks at the encoding declaration, nothing tells it what the original bytes were. The scan can check only that the name is well formed. The fix is to carry the encoding that the first bytes settled, if any, from the conversion to the scan. I do this through an optional parameter that defaults to `std::nullopt`, so existing callers keep their behaviour. I pass an encoding only when the first bytes actually settled it, rather than always passing the read-in encoding. A plain UTF-8 file without a BOM settles nothing, and its declaration may legitimately name another encoding.

The check compares families. A settled UTF-16 must be declared as some UTF-16 name. A settled UTF-8 must be declared as UTF-8, and an unknown name counts as UTF-8. The conversion result, the scan class and the lint's call site all need the value threaded through. I report at the position of the `encoding` pseudo-attribute, and only when the name itself is not malformed. Tests should pin three cases: a UTF-16LE BOM with ISO-8859-1, a UTF-8 BOM with UTF-16, and a matching UTF-16 declaration that stays clean.